The settings file can only hold the corpus path, the colour and the font. I want to store further settings in it. Today, saving the colour and font, or saving only the corpus path, rewrites the whole file and drops every other line. Reading a value also matches any line that merely starts with the key, so one key can be mistaken for a longer one that begins with it. Extra settings should survive every save, be readable and writable by key without mixing up similar names, and files from earlier versions should still read the same.

Right now `values` walks `lines()` and takes any line for which `line.startsWith(key)` is true, then skips one character past the key. That is fine for the three original keys, `pathKey`, `colourKey` and `fontKey`. But any new key whose name is a prefix of another key would pick up the wrong line. Writing is worse. `save` builds a fresh three-line string and writes it. `savePathOnly` writes either nothing or a single "chemin" line. So any line the file does not know about is lost on every save.

The first thing I need is a single rule for deciding which line belongs to a key. For the three original keys I keep plain prefix matching, because files from earlier versions were read that way and I do not want to change how they parse. For any other key, I require the character right after the key to be "=". That way a key can never capture a line written for a longer key that starts with it. I keep this rule in one small helper in an anonymous namespace and use it everywhere: in reading, in collecting the lines to keep, and in writing. An approach that tightens the rule for every key at once would break the old files, and an approach that keeps `startsWith` for new keys would keep the ambiguity. One limit remains: because the original keys still match by prefix, a new key must not start with one of their names.

Next, `save` and `savePathOnly` have to carry forward everything that is not a path, colour or font line. I collect those lines, skipping empty ones, and append them after the three lines in `save`. In `savePathOnly` I put them after the path line. If the corpus is the stock one, there is no path line at all, so only the kept lines are written. When there are no other lines, the output matches today's exactly. A lone path line still has no trailing line end, as earlier files had, and a stock corpus with nothing else still gives an empty file. Only when more than one line is written do I end the file with a newline. I also need a general way to set arbitrary keys. It replaces the first matching line in place, removes any duplicate lines for the same key, appends the line if the key is missing, drops blank lines, and writes the result with a trailing newline. Editing in place keeps the order of the file stable, which is better than rebuilding it from scratch.

The header has to declare the two new members. The callers that will store new settings still need a look.

Tests should cover the following. A new key survives `save` and `savePathOnly`, both with a stock and with a custom corpus. An old file with only a path line, with or without a newline, still reads and rewrites byte-for-byte the same. Two new keys where one is a prefix of the other read and write independently. Setting a key that appears twice leaves exactly one line for it. Setting a missing key appends it.